The export tests keep their own small helper type, called Task, which bundles a temporary directory with the result of one command-line run. That name is generic, and it probably collides with, or reads as, a Task type that the code under test now declares. The tests then fail to build or become confusing to read. I want the helper renamed to something clearly local to the tests, so the export tests build again and read unambiguously. Every existing test expectation must stay exactly as it is.

Today the test file declares a plain struct named Task. It holds a TempDir named dir and a RunResult named run, plus two accessors: Archive() points at level0.assets inside the temp dir, and Folder() points at out/Unity_Assets_Files/level0. Export(Task&, const AssetSpec&, extra args) writes the built asset file to Archive(), then runs "export" with "-p" and the out directory, followed by any extra arguments. Each test constructs one or more of these helpers: t in every block, and u in the "dds" versus "tex" comparison.

The trouble is the name. Task is the kind of word the exporter itself is likely to use for a unit of work. If a header this test includes now brings a Task into a scope the test can see, the local struct either clashes or shadows it, and the reader can't easily tell which one is meant. I'd rather not depend on which declaration wins. I'll confirm where the other Task lives, but the fix here is the same either way.

I could wrap the helper in an anonymous namespace, or refer to the project type by its full qualification. An anonymous namespace does not remove ambiguity if the other Task is reachable through a using-directive or an enclosing namespace. Qualifying the project's type also leaves the test's own word "Task" meaning something different from the code under test. Renaming the helper to TaskRun is smaller and says what it is: the directory plus the outcome of one run. The members, the accessors and the Export body stay the same. Only the struct name, the Export parameter type and every local declaration change.

I need to catch every use, including the second helper u in the middle block of TypeWordsChooseRawOrConverted, or the file still won't build. No behaviour changes, so no new test is needed. The existing tests should build and pass with their current expectations unchanged. That means status 0 and one export of the script object matched by both "114" and "-3". The bare class numbers give Hero.tex, Rock.mesh and Sky.cbm. "dds" writes neither Hero.tex nor Sky.cbm, "tex" gives only Hero.tex, and no -t gives seven files. The overridden record gives status 1 and an error mentioning "past the end".